The tests that run the program as a child process and compare its console output fail on Windows. There, the output lines end in CR LF rather than LF, so otherwise correct text never matches what the tests expect. The comparison should ignore that platform difference.

`run_quoted` runs the program through `std::system` with stdout and stderr redirected into files in the temp directory. It then returns the exit status, a space, and the raw bytes of both files joined together. The expected strings in the tests use plain `\n`. On Windows the console output carries `\r\n`, so every multi-line comparison breaks even when the program behaves correctly.

I'd rather normalise in this one helper than teach each expectation about the platform or change how the program writes its output. The program ending lines the system's way is correct behaviour. So I strip every `'\r'` from the combined string with `erase`/`remove` before returning it, and add a short comment saying why. That drops any lone CR too, which is probably fine because the tests don't expect one. The file needs `<algorithm>` for `std::remove`, if it isn't already included. The existing tests already pin this down: on Windows they should now pass unchanged, and on POSIX nothing changes.